The Times setting, entry 192 in the page registry, currently opens only an empty shell with no usable content. Unlike CLIR, PIN, Volume and the other settings around it, users cannot view or edit Times. Times needs a real page.

In the map built by Registry(), entry 192 (commented "Times") is registered with OXT_SHELL(192). Its neighbours, such as 191 ReverseSignalPage and 184 VolumePage, go through OXT_PAGE with a concrete page class. So Times gets only a placeholder, which probably renders a frame with no fields. The fix is to write a dedicated page class for Times, include its header next to the other pages/ headers, and switch the registry entry to OXT_PAGE(192, TimesPage). The ID and its position in the map stay the same. I am not keeping the shell and adding special cases elsewhere, because every other implemented setting follows the one-class-per-page pattern.

The new class needs to follow whatever interface OXT_PAGE expects. I still need to check that interface in the macro and in an existing page such as VolumePage. I also need to make sure the new source file is added to the build. A test should confirm that looking up 192 in Registry() gives a real TimesPage entry and not a shell, and that the other IDs still map as before.